When a help or other document fails to open, the message box shows English system-style text. Only the two "not found" cases name the file. Others show a bare "DLL not found" or "Unknown error" with no path. The application is Japanese, so users get an English, often unhelpful message. Every failure should be explained in Japanese and should name the document. When no program can open the file, the message should also suggest opening it directly in a text editor.

Today the document-open message is driven by the numeric failure code. Code 2 gives "File not found:" and code 3 gives "Path not found:", each glued to the path with no separator. Code 32 gives "DLL not found" without the path. Codes above 32 mean success and give no message. Anything else except 31 (which gives "No association for file extension"), including 0, the gap at 4 and negative values, falls back to "Unknown error", also without the path. So most failures leave the user unsure which file was involved.

I'll rewrite each message in Japanese and always append the path after a blank line (two newlines), so the file is named the same way in every case. Code 31 gets its own wording, because on this desktop a missing viewer for text files is a realistic failure. That message adds a second line suggesting a text editor. The boundary has to stay exact: 32 is still a failure and 33 is the first success. The data-driven test should pin 32 versus 33, 42, and the unknown cases 0, 4 and -1, all of which now share one Japanese fallback with the path. The GUI test that checks the help-key prompt prefix also needs updating, and so does the header comment describing OpenDocument.